In the chart-of-accounts window, the three print buttons (科目印刷, 補助科目印刷 and チェック表印刷) are shown but disabled, so none of these lists can be printed. They should work. The accounts button prints the list for the page currently shown, either accounts or fund lines. The other two print every sub-account and the account-to-fund-line link check table. Each list should open in the usual report viewer so it can be previewed and printed.

Right now `buildTopPanel` makes the three buttons in a loop and disables each one, with a comment that the report engine comes later. The report builders now exist, so each button can get a click handler that picks a builder by its object name. "printAccounts" looks at `pages_->currentIndex()` and builds the fund-line list on page 1, and the account list otherwise. "printSubAccounts" builds the sub-account list, and the last button builds the check table. Building touches the store, so I wrap it in `guarded` with `ctx_.messages` and return early on failure, so nothing opens with a half-built report. The lambda captures the name as a `std::string`, because the loop variable is a `const char*` and comparing pointers would be fragile.

Opening a modal `ReportView` directly would block tests. So the header gets a public `std::function` hook, `showReport`. When it is set, the report goes to the hook. Otherwise a `ReportView` is made and run with `exec()`. The test sets the hook and clicks all four cases: accounts on page 0, accounts on page 1, sub-accounts, and the check table. It checks the count, the titles, the row counts and the note under the check table. A PDF dump can stay opt-in, behind an environment variable.